The double-click test for the selective plot dialog sends a lone double-click to the list's viewport. A real window system sends a click first and then a second press marked as a double-click. The test should replay that real sequence, so that it checks plotting with the clicked line the way a user would trigger it.

Right now DoubleClickPlotsWithTheClickedLine scrolls to item 4 and calls QTest::mouseDClick once at the item's centre. That is an event stream no user produces. On a real screen the first press and release arrive as an ordinary click, and only the second press comes as a double-click. Because the first click never happens, the test never checks whether it disturbs the dialog, for example by changing the selection or setting an action before the double-click arrives. A passing test could therefore hide a failure that only the real sequence shows.

I compute the item's centre once and send a mouseClick followed by a mouseDClick at that same point. I keep the assertions as they are: the model's action is Plot and the selection is exactly {4}. That also pins down that the preceding click does not leave any extra or different row selected. I note the reason in a short comment. Nothing else in the test needs to change.